When a very long document that has already been read whole is laid out again, the reader stalls. This happens on first open with a remembered place but no stored byte, and on every page resize. The cause is that breaking the whole text into lines takes longer than a frame. The page around the reading place should appear at once. The whole text's lines should then follow in the background at the same place. Rapid resizes should not pile up work.

Right now ReaderSession::LayOut calls view_.Layout on the whole text synchronously, and only uses the background whole load when the view already shows a window. For a text of several megabytes held in memory, that blocks. The windowed path already handles this case: it shows a ReadingWindow and lets wholeLoad_ break lines and then adopt the whole document. What is missing is a way to cut a window out of a text already in memory, instead of out of file bytes.

I'll add WindowOfText next to DecodeReadingWindow. It treats the char16_t buffer as native-endian UTF-16 units (that needs a kNativeUtf16 constant) and reuses WindowStart and WindowEnd with half the byte margins on each side. It returns nothing when no line feed lies near an edge, and in that case the caller falls back to a full layout. The window copies the path, kind, encoding and checkpoints. It records firstUnit and estimatedLength from the whole text, and sets reachesEnd when the end equals the length. The position is clamped to the text. The session moves the whole text into a breaking job and restores it if ShowWindow fails. Tests should check that each width shows the window at the place, that later widths cancel earlier breaking, and that the adopted lines match a standalone layout.